The checked result for each text from the texts stage keeps its own copy of the drawn picture's layout: size, pitch, flags, colour key and colours. The text's entry already carries all of these, so the data is held twice and could drift apart. Each checked text should keep its entry and only a pointer to its checked pixels, which stays null when the text was not drawn.

Today, for each drawn text, `read_texts_handback` builds a fresh `surface_layout` from the entry. It sets 8 bits per pixel and two colours, copies both colours in, runs `check_layout` against the area at `pixel_offset`, and stores the layout and pixels together as a `checked_picture`. Everything in that layout except the fixed depth and colour count is already in `text.entry`. I will have `checked_text` hold only `pixels` (null by default) and let users read the rest from the entry. Every place that reads `text.picture` has to change to match, and those places still need a look.

Since the layout no longer goes into the result, I can build it once before the loop with the fixed depth and colour count. Each drawn text then sets its width, height, pitch, flags and colour key, so nothing stale carries over from an earlier text. I will stop copying the colours into it. I should confirm that `check_layout` does not depend on them. A test should pin down three things: a drawn text's pointer lands at its offset within the hand-back, an undrawn text's pointer stays null, and a bad pitch or offset is still refused.